The automation layer still offers type-library unregistration, although the program probably only ever registers type libraries. That code and its test are extra surface to maintain. The wanted outcome is that only registration remains, with its tests still checking the entries it writes.

Today UnRegisterTypeLib deletes the library's version key. When no version is left under TypeLib\{LIBID}, it deletes that key as well, and then it deletes each interface key. It answers TYPE_E_LIBNOTREGISTERED when the version key is missing and TYPE_E_REGISTRYACCESS when an rtl::Exception is raised. Its only coverage is the tail of WritesLibraryAndInterfaceEntries. That tail unregisters kCounterLib, checks that the library and interface keys are gone, and expects a second call to return TYPE_E_LIBNOTREGISTERED. I still need to confirm that nothing else in the project calls it.

I'm removing the function outright. I won't keep it behind its test, because a tested but unused path still costs upkeep. Its header declaration goes with it, along with the TYPE_E_LIBNOTREGISTERED constant and the file comment that says RegisterTypeLib/UnRegisterTypeLib "write and remove" entries. The test drops its unregistration tail. It keeps the checks on ProxyStubClsid32, TypeLib and Version, which pin down what registration writes. One thing still needs a look: RegistryFile::KeyNames and DeleteKey may have had their only caller here.